Each calculator page's controls are named in several separate places. The speed page's description repeats its field and selector names, and there are also the layout rows, the hint wiring and the test session's page list. Renaming or adding a field means editing all of them and keeping them in step by hand, and it is easy to miss one. Each page's controls should be named once, with everything else drawing from that.

Right now the speed page's description carries its own fields array of edit names ("SnelheidEdit" through "OmtrekEdit"). Each Selector also starts with a radio-button name ("SnelheidRadioButton" and so on), followed by the quantity it computes and the lambda that computes it. The same names also appear in the page's layout rows, in the hint wiring table and in the tuner test's pageRows. That is four copies. I am moving every per-field name, together with its caption, unit, selector and hint handler, into one table per page of FieldRow entries, which the layout will use in another file. The description then only needs what is specific to the calculation: the field count, each selector's quantity and formula, and the empty-fields message.

I could keep the names here and derive the layout from them instead, but the layout table needs far more per field, such as positions, tab order, labels and hints. It makes sense for that table to be the single source. PageDescription therefore takes fieldCount instead of a span of names, and Selector loses its name member. Code that resolved controls by those names probably needs to look them up through the page table instead, and that still needs checking. The risk is a mismatch in order, so a test should pin down that each selector's quantity lines up with the field the table gives that quantity, and that the field count equals the table's row count.